Every loaded image gets its own SDL texture, so on accelerated renderers each sprite is drawn from a different texture and batching breaks down. Start-up cannot be timed either. Images should share textures where that helps, and the real program's time to first frame should be measurable.

Right now hgeCreate is a free function defined in the engine file and declared a friend of SdlEngine. CloseAll frees every texture through textures_.FreeAll(SDL_DestroyTexture) and then destroys whiteTexture_. Once images are packed onto shared pages, that cleanup is wrong: several handles can point at one page texture, so destroying per handle would free a page more than once and would miss pages with no handle. I'll move teardown into a FreeTextures helper in the graphics code that knows about pages. It has to null whiteTexture_ as before and clear pages_.

For timing start-up, the benchmark wants to define its own hgeCreate so it can switch engines. Keeping the definition here would clash with that. So the engine body becomes a static SdlEngine::Acquire, and hgeCreate moves to a file of its own that calls Acquire. The friend declaration goes away.

Tests should check two things. A second Acquire returns the same instance. After CloseAll, no page texture is destroyed twice, and atlas on or off (ZS_ATLAS) leaves nothing leaked.